In our interactive program, when memory runs out inside a callback of the windowing toolkit, nothing can catch the failure and the program just aborts. It should instead print one clear out-of-memory line naming the program and exit with status 1.

Today the memory handling the header describes is for zeroed and try_zeroed; zeroed's comment says that running out prints a tagged line and aborts. That covers our own allocations. A std::bad_alloc thrown by a new inside a toolkit callback is a different case. It cannot unwind through the toolkit's C frames, so the runtime calls std::terminate and the user sees an abort. Wrapping every callback in try/catch would scatter handlers everywhere and still miss some. So I will add end_on_out_of_memory(program), which installs a terminate handler. The handler rethrows the current exception. If it is a bad_alloc, it prints "<program> ERROR: out of memory", flushes stdout and calls _exit(1). Anything else goes to the handler that was installed before, or to std::abort.

If the function is called twice, it must not record itself as the earlier handler, or it would loop. Because _exit skips destructors and atexit, I still need to confirm that writers really abandon their partial files before this point, as the new comment claims. I will also check that the corrected zeroed comment ("ends the program with status 1") matches what zeroed actually does. Tests should pin down three things: an uncaught bad_alloc gives that single line and status 1, another uncaught exception still reaches the earlier handler or aborts, and a repeated call is harmless.